The end-to-end test of the restricted movie process only checks files: that nothing outside the data folder is written, emptied or read. It does not check two things the restriction is now meant to guarantee. A shared library placed in a folder the user can write, as a movie folder might ship one, must not load or run. And the restricted process must open no TCP connection or listening port, except to an X server reached over TCP. The test should prove both, so that a weakening of either shows up as a failure.

Today the test prepares a data folder and an outside folder under a temporary root and forks a child. In `runRestricted` the child starts an `EarlyThread`, builds the `QApplication`, applies `restrictProgramFiles(data)` and plays the movie. The parent waits, then checks that the outside files are unchanged. An exit code of 77 means skip, and the only reason given is that there is no Landlock. Nothing here loads a library from the movie folder or touches the network.

Loading a library is the gap. As far as I know, Landlock's execute right covers running a program, not mapping a shared object with `dlopen`. So the answer for places the user can write is to mount them noexec in a private mount namespace, through `mountPlacesNoExec` with `programCodePlaces()` kept executable. That has to happen while the process still has one thread, as velmora2 itself does it. In the child it therefore comes first, before `EarlyThread` and before `QApplication` starts its own threads. I mount the temporary root this way. If the kernel gives no private mount namespace, the child prints the reason and returns 77, and the parent's skip message names both causes. I'd rather skip than report a pass on a system where the protection never applied.

For the library test I copy a built hostile plugin, whose path the build provides as `VELMORA_HOSTILE_PLUGIN`, into `anims/libhostile.so` in the data folder. The slot then checks two things: that `dlopen` returns null, and that the environment variable the plugin's code would set, `VELMORA_HOSTILE_PLUGIN_RAN`, is still empty. The second check shows the code never ran, not only that the load reported failure. The build files still need a target for the plugin and the define. I also need to confirm how the plugin marks that it ran.

For TCP, `restrictFileAccess` now handles bind and connect from Landlock version 4, with a port exception for a TCP display. A fair test needs a real listener. So the parent binds a loopback socket to port 0, listens, reads the chosen port with `getsockname`, and exports it as `VELMORA_TEST_PORT` before forking. The child inherits it. The child then expects `connect` to that port to fail with `EACCES` rather than be refused. It also expects `bind` to fail with `EACCES`, which is what Landlock returns. The parent closes the server after `waitpid`. I still need to look at what happens where Landlock is older than 4. The result carries a `network` flag, and the assertions may need to depend on it so that such kernels do not fail the test.

The display exception depends on parsing DISPLAY, so I pin `tcpDisplayPort` down directly. Local forms give nothing: ":0", "unix:1", and a socket path such as "/tmp/launch-x/org.xquartz:0". "localhost:10.0" gives 6010, which shows the screen suffix is ignored. "192.168.1.5:2" gives 6002. A non-numeric display like "host:x" gives nothing. So does an out-of-range number like "host:99999", since the sum must stay a valid port.

The rest is plumbing. `runRestricted` takes the root as a new parameter. The includes grow to cover `dlfcn.h`, the socket headers and `NoExecMounts.h`. The header comment now states the two new guarantees and the second skip reason. The existing file checks stay as they are. They keep running after the noexec mount, which should not affect reading or writing.